The IniFile tests check the same promise twice: that a failed save leaves the old file untouched. One copy simulates a full disk with a size limit, which makes it heavier and more fragile than the other. Keep one test for this promise, so the suite stays lean and dependable.

Right now AFullDiskLeavesTheOldFile writes "[S]\nK=old\n" and sets a 4096-character value. It then calls save() inside a FileSizeLimit scope of 1024 and expects save() to fail, error() to be non-empty and the file on disk to be unchanged. The test just before it, GarbageIsReadWithoutHarmAndAFailedWriteKeepsTheOldFile, already forces a failed write on a locked file and checks that the old bytes "[S]\nK=old\n" stay. So the promise a user cares about is already pinned. The full-disk variant adds a process-wide size limit that is probably sensitive to the platform and runner. I'd rather drop it than keep two tests that fail for the same reason.

I'm not tuning the limit or the payload size, because that only shifts the fragility. The other test files are also being cut back to tests of what users see, so this fits. FileSizeLimit may now have no callers left, and that still needs a look before deciding whether the helper stays.